Several test sources no longer match the project's formatter configuration. Trailing comments are aligned by hand, one map initializer is laid out in two hand-aligned columns, include blocks are out of order, and some long expressions wrap where the formatter would not. Running the formatter over these files produces differences, so any format check fails and real edits get mixed with whitespace noise. The wanted result is that the tests read exactly as the formatter emits them, while every test still checks the same values and none changes behaviour.

In this file, the `PercentTest` block has one trailing comment, "toward zero, not down". It is not aligned with the comment on the line below it, so the formatter wants to realign it. `ExceptionCodeNameTest` builds a `std::map<uint32_t, std::string>` of 21 code/name pairs. These are written two per line in hand-aligned columns, so `0x80000001` sits next to `0xC000008E` and so on, with `0xC000008D` on a line by itself at the end. The formatter does not keep that two-column layout. It lays the list out one entry per line, and that is the root of the churn.

The pairing in the columns is purely visual. Nothing in the test depends on which entries share a line. The container is a `std::map`, so iteration order comes from the keys, not from source order. `ASSERT_EQ(named.size(), 21u)` keeps guarding the count, and splitting the entries changes neither the keys nor the strings. I keep the entries in their current source order rather than re-sorting them by code. That keeps the change to pure layout, so a reviewer can see that no pair was altered.

I considered wrapping the table in `// clang-format off` / `on` to preserve the columns. The columns don't carry meaning, though: they pair unrelated codes from the two ranges. Exempting regions would also invite more hand layout that the check can't see. Accepting the formatter's output is simpler and keeps every test file under the same rule. I do the same for the comment alignment and don't argue for the old spacing.

The same formatting pass touches other test files. Include blocks get sorted, for example the `support/...` headers move after the project headers. Long `EXPECT_EQ` expressions and lambdas get rewrapped to the configured column limit. Some lines that were split get joined back. A stray blank line after `namespace {` goes away. Include reordering is the one part that could in principle change behaviour, if a header relies on something an earlier include pulled in. So I want a full build of the test targets, not just a format check. Any other test file the formatter reports as different probably belongs in the same sweep, so the check ends up clean rather than partly clean.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suite builds and passes as before. `Percent(-2, 3)` still expects `-66`. The exception-name map still has 21 entries with the same names. The framer byte strings still compare equal after the string literal is split across lines, because adjacent literals concatenate and the explicit length of 9 is kept. Running the formatter over the touched files afterward should report no differences, and that is the real acceptance criterion for this work.